Parsing #EXTINF attributes from 8-bit playlist text spends too much time per line. Each time the parser checks which attribute name ends at a position, it rebuilds the preceding characters one byte at a time. Each channel's row also starts out sharing an empty value and copies it on the first set. Large playlists should parse faster with exactly the same results: names still match without regard to case, and non-ASCII letters next to a name must never pass for part of it.

Today packedBefore folds up to eight characters before p into a quint64, with the character just before p in the lowest byte. It lowercases ASCII letters, turns anything at or above 0x80 into 0xFF and leaves missing positions at the start as 0, so no name can match across the line start or a non-ASCII character. It does this in a loop for every candidate position. When Ch is one byte and at least eight bytes precede p, I can get the same value from one big-endian load of p - 8 and lane-wise arithmetic. The big-endian order already puts p[-1] lowest. Masking off the high bits and adding per-lane offsets shows which bytes lie in 'A'..'Z' without carries crossing lanes. OR-ing in 0x20 lowercases them, and bytes with the top bit set become 0xFF. With fewer than eight bytes, or with 16-bit Ch, the existing loop still handles the zero padding, so those paths stay as they are.

The other cost is Row. A default Row points at a shared empty instance, so the first value I set on a freshly parsed channel copies it. I plan a Row constructor taking Qt::Initialization that allocates its own RowData, and I will use it where the channel's row is built.

A test should pin down mixed input. A Cyrillic letter sits directly before a lowercase name, and another one comes before an uppercase name. The attributes must still parse with the right case folding, and the multi-byte characters must not be read as letters.